A GIF saved with write_gif_sequence can be renamed over the earlier file before its bytes have reached the disk. A power cut just after saving can then leave an empty or partly written file under the name, with the earlier one already gone. The new file should be synced to disk before it replaces the old one. The colour-table writer is only a helper here and should stop being public.

Today write_gif_sequence calls open_replacement_file, takes the descriptor and closes it at once. Allegro then reopens the temporary file by its name through pack_fopen. The replacement-file code, now under files/, fsyncs file->fd, closes it, renames over the target and then syncs the folder. For that to work the descriptor has to stay open until commit. So I keep file.fd open and stop closing it here, which also means unistd.h is no longer needed. Syncing through that descriptor still covers what Allegro wrote through its own, because fsync flushes the file and not only what one descriptor wrote. Allegro's buffers do have to be flushed into the kernel first, so I need to check that pack_fclose runs before commit_replacement_file on the success path. I also need to check that every failure path goes through abandon_replacement_file, so the open descriptor is closed and the temporary file is removed rather than leaked.

write_color_table is only called in this file, so it moves into the anonymous namespace and out of the header. I still need to search the project for other callers. A test should write a sequence and read back the same frames. It should check that a failed write leaves the earlier file untouched with no temporary file beside it. It should also check that repeated saves do not grow the process's count of open descriptors.